The real-input transform for even N keeps a separate packed buffer whenever the half length is not a power of two, even though the upper half of the output array sits unused until the split. Even-length real transforms should need no extra buffer of their own, and their results should stay the same.

Today ComplexDFT::Transform takes only N, in, out and the direction. TDFT::Execute packs pairs of reals into WX directly when h is a power of two. Otherwise it resizes packed_ and packs there, because the other methods read from a separate array. That costs a buffer of h points. Meanwhile WX[h..N) is free until SplitHalfLengthSpectrum runs. I want Transform to accept an optional scratch array of N points apart from out. When it is null, the method falls back to its own buffer, as now. I also want an InputBelongsInScratch(N) query, so the caller packs the input wherever the chosen method reads it without a copy. A private Prepare(N) builds the tables once, and both calls can share it.

MixedRadixFFT then has to take a caller's work array. With an even pass count the first pass writes to work, so an input already in work must first move to out. The odd case keeps its existing copy when in equals out. The test should feed input through scratch for odd and even pass counts and expect results equal to in-place. The Bluestein path probably needs the same scratch handling, and I still need to check that.